Some of the fuzz harness sources, tests, benchmarks and headers have lines longer than 80 columns and wrapping that doesn't match the project's clang-format style. The result is noisy diffs and formatter complaints whenever someone touches these files. Reformat them to the standard style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this fuzzer, a few statements run past 80 columns or are broken where clang-format would not break them. One is the ternary comparing `result` against `RawReadResult::kRead` or `kShort` in `checkRawRead`. Another is the `complete ? ... : 0` initializer for `expected`. The third is the `ConsumeRandomLengthString(tav::fuzz::kMaxRawBytes)` call in `LLVMFuzzerTestOneInput`. I want to re-wrap each one the way clang-format does. The ternary condition goes after `result !=` on its own line. The `complete` ternary puts `?` and `:` on their own continuation lines. The `raw` initializer moves to the next line. The other fuzzers, the bilinear interpolation header, the tile-writer benchmark and the TIFF tests need the same treatment, since the point is that the formatter reports nothing anywhere. The header also loses the blank line between `<cstddef>` and the OpenCV include.

Nothing semantic may change. The expressions, casts and control flow stay token for token identical, and only whitespace and line breaks move. In the header, dropping that blank line merges the two includes into one block, which lets clang-format re-sort them. That is harmless here, but it is worth checking that the order still compiles. For verification, a build plus a clean formatter dry run should be enough. The existing TIFF tests and a short fuzz run of each harness should behave as before. No new test is needed for a pure layout change.